The club advisor recommends a club for the bare distance to the target. It ignores wind, elevation and ground conditions, so the advice is off on windy, hilly or soft days. Players want to describe the conditions and get a club for the distance the shot plays like. The conditions should be remembered between runs.

Today, on start-up, InitInstance reads the last distance from m_regSettings into the dialog. Nothing about conditions is loaded, so the app holds no conditions state at all. The app gets a Conditions member, m_conditions, which is not in use unless the player says so. It has to be filled from the registry before the dialog runs. Otherwise OnRecommend would use defaults on every launch, even after the player set conditions last time through the new Conditions dialog. So I read it with ReadConditions(m_regSettings), next to the distance read and before m_pMainWnd is set. A player with no stored conditions, such as a first run, should probably get conditions not in use, so the advice matches today's behaviour.

The dialog side uses PlaysLike for the club lookup and shows the plays-like line only when conditions are in use. The stored distance stays the target's distance. StoreConditions writes the conditions back after the dialog closes with OK. A test should pin down that stored conditions survive a restart, and that missing or partial registry values give conditions not in use.